Writing a report PDF reports failure as a bool plus an optional error string, unlike the rest of the printing code, which already returns a status. Callers tell a user cancellation apart from a real failure by comparing the error text against the "cancelled" message. That is fragile: if the wording changes, or a real error happens to carry the same text, cancellation is misread. The PDF writer should report its outcome the same way as the report painter does, with cancellation recognisable as a kind of failure rather than by its message. The GUI, the command-line print, and the tests should follow.

Today `paintReport` already returns a `Status`, but its internal `stop` lambda takes a plain string and wraps it with `fail`, so every stop looks alike. A source-read error and a user stop through the progress callback both become a general failure with some text. `writeReportPdf` then returns a bool and fills `*error`. To decide what to show, it compares `painted.error()` against `reportStoppedText`. `PrintWindow::savePdf` does the same comparison to decide whether to show the "cancelled" notice instead of a warning. Cancellation is only recognisable by its wording, and that is the root of the fragility.

I'll make `stop` take a ready-made `Failure`, so each call site decides the kind. The source error stays a general `fail(table.sourceError())`. The progress stop becomes `fail(FailureKind::Cancelled, reportStoppedText)`. The text stays the same, so anything that still shows it is unchanged. Then `writeReportPdf` returns `Status` directly. An open or commit failure is `fail(file.errorString())`. On a painting failure it cancels the write first, so the old file survives. If there is no source error and the failure isn't `Cancelled`, it returns the generic "无法生成PDF文件." failure. Otherwise it passes `painted` through unchanged, which keeps the Cancelled kind intact for the caller. I'd rather not add a separate "was cancelled" out-parameter, since `Status` already has `failed(kind)` and the database layer is moving to failure kinds too.

Callers need updating. `savePdf` switches to `written.failed(FailureKind::Cancelled)` and `written.error()`. The command-line `printCommand` uses the returned status's error text. The header comment and declaration drop the `error` parameter, and the progress comment should say a stop fails as cancelled. One edge case: the painter only treats a false from progress as a stop when `done < total`. A false on the last page still completes the write, and that behaviour is kept.

The tests should pin down three things. A successful write returns an ok status with three pages. A write into a missing directory fails with non-empty error text. A stopped write leaves the earlier file at the path, and its status is recognisable as cancelled.